Each spectral frame is leveled and then inverse transformed, and the two steps are probably separate passes over the spectrum. That costs an extra read and write of N floats per frame, and at the small FFT sizes the out-of-line call into the windowed transforms is also a visible share of the work. I want the inverse to take the per-bin levels directly, with output bit for bit identical to leveling first. It should also store the leveled spectrum only when the caller needs it for the display. It must stay allocation-free and lock-free for the audio thread on every path.

Today forwardWindowed and inverseWindowed are defined out of line. Each one first checks vector_.forward and either jumps to the vector entry point for its peak flag or runs the radix-2 code. The kernel calls these for every frame of both lanes, so at small N the call and dispatch are a noticeable part of a transform. Between the forward and the inverse, the spectrum is multiplied by per-bin levels. I expect that happens as its own pass, with the result kept so the display can read lane 0's spectra. The vector inverse then reads that spectrum again in combineInverse.

The main fix is to let the first inverse stage multiply by the levels as it reads f. I'm adding an inverse that takes levels and an optional leveled output pointer. I'm also moving the dispatch of all three windowed calls into the header as inline functions. The radix-2 bodies become private forwardWindowedRadix2, inverseWindowedRadix2 and inverseLeveledWindowedRadix2. For the vector side, runInverse gets a Levels policy that combineInverse applies. NoLevels is the default, so the existing inverse stays as it is. BinLevels<Keep> does the multiply. I make Keep and the peak flag template parameters and put the variants in a 2×2 table of entry points. That way the transform never tests the leveled pointer inside its loops, and the choice is made once at the call.

The packed layout sets the edge cases. Bin k has its real part at f[k] and its imaginary part at f[N/2+k]. DC sits in f[0] and Nyquist in f[N/2], so levels holds N/2+1 values. In the radix-2 fallback the loop over k < half also writes slot half with levels[0]. The Nyquist line afterwards has to overwrite it with levels[half]. When the caller passes no leveled buffer, the radix-2 path needs scratch. windowed_ is already N floats and only used by the radix-2 code, so I reuse it and update the memory note and its member comment. f must stay unmodified, and leveled must not overlap f or x.

Bit-identity is the subtle part. If the compiler fuses the level product with the following butterfly addition into an FMA, the result rounds differently from a separate pass. The vector BinLevels hides the product behind an empty asm constraint so it rounds on its own. The scalar overload needs a look to confirm it can't be contracted either.

The other changes follow from this. Each vector implementation has to fill inverseLeveledWindowed[keep][measure] in buildVectorTables. The kernel has to call the new inverse. It should keep the leveled spectrum only where the display reads it, which is lane 0's last frame of the piece. I'm also hoisting the per-call block parameters (transform, window, gain, script runner) into a setup struct so each frame doesn't look them up again.

Tests should pin down that the new inverse's output equals leveling into a buffer followed by inverseWindowed, compared bit for bit. That should hold for every available path and size, with and without the peak, and with and without a leveled buffer. The stored leveled spectrum should match the separate pass exactly, including distinct DC and Nyquist levels, and f should be unchanged afterwards. The existing forward and inverse windowed tests should keep passing unchanged, since those now go through the inline dispatch.